The benchmark that compares the update engine with isql-fb on a release script is not a fair comparison. The updater is timed in-process around the update call alone, while isql-fb is timed as a whole process. Each side runs only once, always in the same order, on databases in an ordinary temporary folder. Memory is not measured at all. The benchmark should time both sides as whole processes on identical fresh databases, report peak memory, and give a paired ratio for every repetition so the median can be taken. It should run both on tmpfs and on disk, with an adjustable statement count.

Today the file registers three benchmarks, each running one iteration. BM_UpdaterScript builds a database in a QTemporaryDir, writes the XML script of 2000 groups and times only the call to app::UpdateDatabase. BM_IsqlCommitEach and BM_IsqlCommitOnce each build their own database and time a QProcess run of isql-fb, start to finish. The ratio comes from a global, updater_seconds, that the updater benchmark leaves behind for the isql benchmark to divide by. So the isql side pays for process start, connect and exit, and the updater side does not. The two sides also run in a fixed order, once each, on different databases, so a single number carries every warm-up and cache effect. Nothing records how much memory either side uses.

To make the sides comparable, I am making both of them processes that I start myself and time from spawn to exit. For the updater, the simplest way is to start this same program again through /proc/self/exe with an environment variable holding the folder. The program then needs its own main. When that variable is set, main runs only the update and leaves through _exit, skipping teardown, because isql-fb's comparison never includes tearing down components. For the same reason, the database, transaction and query are allocated and never freed. The build probably links benchmark_main today, and that link has to change to the plain benchmark library. That still needs a look.

QProcess cannot give me resource usage, so I start the children with posix_spawnp and reap them with wait4. The rusage that wait4 fills in supplies ru_maxrss, which is in KiB on Linux, so dividing by 1024 gives MiB. I pass the parent's environment through with the extra variable prepended. A spawn failure, a non-zero exit or an abnormal exit throws. RunIsql stays only to create the template database once.

Each repetition runs both sides in turn. The order alternates between repetitions, so that neither side always runs on a colder or warmer system. Each side works on its own copy of one template database, copied fresh from the template before every run. Afterwards I check that the number of rows with QTY = 1 equals groups × 5, which proves every statement ran. The counters are the isql time, the ratio, both peak memories and their ratio. The iteration time, set manually, is the updater's. The commit-once isql variant goes away: it answered a different question.

There are two bases. With /dev/shm, the disk's flushes cannot drown out the updater's own overhead. With a disk folder, every commit is flushed as in real use. That folder comes from UPDATE_RUN_DISK_DIR or else the system temporary path, and mkdtemp makes a private subfolder under it, which the destructor removes. UPDATE_RUN_STATEMENTS sets the size. Unset, unparsable or below ten, it falls back to 20 000. A count that is not a multiple of ten is truncated to whole groups by the integer division, and the check uses the same group count, so it stays consistent.

For verification, the row check after every run is the main guard: a silently failing child must throw rather than report a fast ratio. I also want to confirm by hand that the child's exit code is 0 only when UpdateDatabase succeeded, and that a bad folder produces exit code 2 with the message on stderr. Finally, I want to check that a small statement count runs both benchmarks and produces all the ratio and memory counters.